The configuration tool talks to whichever single unit it finds first. It gives no way to see which units are attached or to pick one when several are present, and no way to view details about the connected unit. Users with more than one unit on the bench need the Device menu to list the units present, let them choose one, and show information about the unit in use. They also want the window to note when more than one unit is present. Switching units or reconnecting must never overwrite settings the user has edited but not yet saved.

Today the window owns the connection logic itself. It keeps `unit_poll`, a QTimer that looks for the unit every `UNIT_POLL_INTERVAL_MS` while disconnected. It also keeps `failed_interface` and `failed_interface_ticks` so that an interface which was found but would not open or answer is retried only every `FAILED_RETRY_TICKS` polls, unless it has gone away or changed. `openUnit` deletes and recreates `comms`, and `onRebootClicked` disconnects USB HID and CAN FD by hand before restarting the watch. Everything assumes there is one unit, chosen by vendor and product id, so a menu of units has nothing to build on.

Rather than grow these fields further inside the window, I want a `UnitConnection` object to own the comms manager, the poll and the connection state. It is parented to the window, so the destructor only clears `comms` and no longer deletes it. Reboot becomes `connection->release()`. The firmware update marks the connection busy so that a unit lost mid-transfer only shows as lost afterwards. The discovery header provides the list of interfaces. The window keeps only the UI side: a units submenu rebuilt each time the Device menu opens, a chosen unit, a Unit Information action, a status bar label that appears when more than one unit is present, and a handler for a lost unit. For the information dialog I also record whether a record has been loaded and whether its CRC matched. These are set in `loadConfigFromDevice`.

A connect, a reconnect and a change of unit should all decide whether to load settings in one place, `loadAfterConnecting`, which skips the load while `changed_values` is non-empty. Tests, through the friend accessor that now exposes `connection()`, should cover several things. Choosing another unit with pending edits must leave the form untouched. The unit count note must track the number of units present. Busy state must hold a loss back until the update ends. Reboot must release the connection and let the poll find the unit again.